When r7k-panel is started with a stray argument followed by an unknown option (for example "x --bogus"), it should report the unknown option '--bogus' and exit with status 2. A mistyped option is the more useful thing to tell the user about than the stray word.

The start-up tests already cover an unknown option alone, which gives "r7k-panel: unknown option '--bogus'" and the usage text with exit code 2. They also cover a lone stray argument such as "COM3", which gives "unexpected argument 'COM3'" with code 2. No row mixes the two. The parser probably rejects a positional argument as soon as it meets it, so "x --bogus" would complain about 'x' and never look at '--bogus'. I want every option checked first, with unknown ones reported ahead of stray arguments, whatever order they come in. The alternative of reporting whichever error comes first is simpler, but it hides the option typo. That typo is likely the real mistake, and the user would have to fix 'x' and run again just to find it.

The test I add is a row with the arguments "x" and "--bogus". It expects exit code 2 and output starting with the unknown-option message. The existing rows must still pass, especially the lone-argument row and the missing-value row for "--com1".